Conversions run strictly one job at a time, so on a machine with several cores a long list of audio or picture files takes far longer than it needs to. I want a choice under the Setting menu for how many jobs run at once. It should offer "Automatic" as the default, then every count from 1 up to the number of cores. The choice should be remembered between sessions like the other window settings. A count saved on a machine with more cores should not go past what this machine has. Changing the choice mid-run should only affect the next run.

Today the window loads its stored settings in loadSettings (output folder, open folder, keepSourceDates, position and size) and writes them back in saveSettings through writeStoredSettings. There is nothing that says how many jobs run together. The run side is being taught to run several jobs, and its RunSettings gains jobsAtOnce and a cores count. So the window needs a jobsAtOnce member, with 0 meaning automatic, and a way for the user to set it. The stored-settings struct also has to carry the value, which means the settings store code changes too.

The new setting is a submenu at the end of the Setting menu, with one checkable action per choice in a QActionGroup. An action's data holds its count, with 0 for Automatic. The Automatic label stays empty here and gets filled in applyTexts, where the other translated texts are set, so it follows language changes. The upper bound is std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one. On load I clamp the stored value with std::min against that same bound, so a value saved on a bigger machine never points past the menu's last entry. I write the chosen count straight into jobsAtOnce when the group triggers. A run in progress keeps the count it started with, which presumably happens where the run's settings get built; that still needs a look.

The tests should check several things. The submenu is named menuJobsAtOnce and is the last entry of menuSetting. It holds one more action than the core count, and Automatic is checked by default. A picked count survives a confirmed close and reopen, and it shows up in the store as jobsAtOnce. Then a run with two jobs at once should show two row bars at the same time and a single result dialog at the end.